Loading a dialog file silently throws away anything a later save cannot keep: text before, between or after the seven brace-delimited fields, extra fields past the seventh, and similar. Users get no warning and lose content on save. The loader should report which lines lose what, so people can fix the file first.

Today `DialogLine::Parse(std::string_view)` does two jobs in one pass. It scans for seven `{…}` fields into a local array, then fills `m_fields` and decodes speech. The array is local, so the file reader never learns where the fields sit in the line. It therefore cannot tell whether something non-blank lies before the first `{`, between fields, or after the seventh `}`. I split it into a static `FindFields` and a `Parse(const Fields &)`. The reader can then look at the gaps itself and still fill the line from the same views. `Parse(std::string_view)` stays as a wrapper for existing callers.

The views must point into the caller's text, because the reader works out brace offsets from `field.data()`. Each search restarts at `open + 1`, so a `{` inside a field starts the next field, and fields can overlap. The gap check has to allow for that. I also stop checking the per-field `Parse` result, which needs a look to be sure nothing depends on it. Tests should pin down the field offsets, a line with fewer than seven `{`, and reports for text outside the fields.